Two cases in the batch download path have no test. One is a server that stops sending in the middle of an overview reply. The run should give up after its configured time-out, keep the event loop running while it waits, keep the lines already received, and leave the high marks alone so the next run asks for the same range again. The other is a server in a time zone west of UTC. A group created after the last new-groups check should still be reported. Separately, the existing group-list test fails if the group it looks for is the first line of the file.

The group-list test in BatchInn searches the saved GrpList file for "\r\nbrisel.batch.listed ". That only matches when the group is not the first line, because nothing comes before the first line. Whether the group lands first depends on how INN orders its list, so the test is fragile. Prefixing the text with "\r\n" before searching makes the first line match too, and a partial name still cannot match. The trailing space in the pattern stays, so a longer group name with the same prefix cannot match either.

For the stalled server I use the scripted FakeNntp rather than INN, because I need the server to stop at an exact point. The script answers mode reader and group, then expects "xover 1-500". It sends the 224 header and a hundred overview lines, then holds the connection open without sending the terminating dot. I set auto_timeout to 1, so the run should return 0 after at least 1000 ms. I cap the elapsed time below 5000 ms so a hang shows up as a failure rather than a slow pass.

A one-shot callback timer at 300 ms records LoopNowMs(). If it fired after t0, the loop was serviced during the wait rather than blocked in a read. The console should contain "InBuf: TIMEOUT", which ties the return to the time-out path and not to some other early exit.

The two data checks are what matter most to users. First, StoredIds() should hold exactly the 100 articles that arrived, so a time-out does not throw away work already done. Second, the High-<address>.ini entry for alt.test should stay absent. If the mark advanced after a truncated reply, the missing range would never be fetched again. Finally, stall.Failures() must be empty, so the client sent nothing unexpected.

NEWGROUPS takes a date and time, and with the GMT keyword the server reads them as UTC. If the client sends local time, or the server reads the request in its own zone, a server west of UTC gets a cutoff hours later than intended. A group made since the last check then falls before that cutoff's window and is silently missed. INN in the test harness runs as UTC today, so the existing tests cannot see this.

The INN harness needs an option that sets the time zone for innd and nnrpd, empty meaning none. The new test starts INN in America/New_York on its own address, 127.0.0.4, probably to avoid clashing with the shared instance. The test does one manual host download with flag 96 and waits until the stored newgroups "time" value changes and both active flags clear. It checks that local.ny.new is not yet in the group list. It then sleeps past a second, adds the group on the live server, sleeps again and runs a second time. The list must now contain local.ny.new. The sleeps matter because NEWGROUPS works to the second, so the creation time has to fall strictly between the two checks.

I still need to confirm that the harness can add a group while INN is running, and whether the client's NEWGROUPS request itself needs a fix for the zone case; the test will tell me either way.